The film tests never check that bloom's "beyond white" threshold applies to light after exposure. Today they only try a dim and a bright square at the default sensitivity, so a bloom that ignores sensitivity would still pass. I want the test to show that raising the sensitivity makes a sub-white square bloom and lowering it stops a bright one. Separately, the antialiasing comparison lacks a busy input that exercises the fallback where the longer filter span is rejected. Both gaps leave real behaviour unguarded against regressions.

The bloom part of bloomSpreadsHighlightsAndLeavesADarkFrameAlone loops over two grey levels, 0.95 and 1.5. Each is an 8×8 square on a 0.05 background. It measures the glow at (24, 31), four texels left of the square, as the difference between develop with bloom and develop without. Below 1.0 it expects no glow within 1e-6, and above it expects more than 3/255. Sensitivity never enters, so the test cannot tell whether the threshold acts on raw or exposed light. That is what matters to a user who brightens a scene with the sensitivity setting.

I'll make each case a level, a sensitivity and an expected verdict, and set the sensitivity on copies of both withBloom and without so the only difference stays the bloom. I keep the two original cases at sensitivity 1.0. I add 0.6 at 2.5, which exposes to 1.5 and should bloom, and 1.5 at 0.6, which exposes to 0.9 and should not. These pairs cross the threshold from both sides, which rules out both a sensitivity-blind threshold and one that scales the wrong way. I drop the background to 0.02 so that even at 2.5 it stays far below white and cannot contribute glow of its own. A SCOPED_TRACE naming the level and sensitivity replaces the per-assertion level message. Whether the film shader already thresholds after exposure still needs a look. If it does not, this test will fail until it does.

For antialiasingFollowsTheEdgeFilterAndTheWideFilterPixelByPixel, the existing cases are structured edges. I want a grey noise pattern in steps of 1/5, that is 51/255. It comes from a cheap hash of x and y, (x*13 + y*y*5 + x*y*7) mod 6. On such noise the corner samples often miss the texels the longer span reaches, so that span's result falls outside the neighbourhood's range and the shorter one must be kept. The same pixel-by-pixel comparison then pins that rejection path down. It needs no new checks, only the new entry in the cases table.

The test should fix the exact verdicts for the four exposure cases. It should also make the noise case match the reference per pixel, so that a regression in either the exposure ordering or the span fallback shows up directly.